The solver tests check that a quantity without a value makes an equation fail only for one product-type equation. Roots, powers, logarithms and exponentials go unchecked, so a missing value could slip through one of them as a number. The fall equation is also never solved at rest, where zero must come out as zero rather than as a failure. Both gaps should be covered.

Today QuantityWithoutValueMakesEveryEquationUsingItFail sets up code 1 with inputs {0, 2, 3, 0} and clears ValueB. It expects SolveA and SolveC to report ArithmeticFailure, and after ValueA gets a value it expects SolveB to report Solved. The name promises every equation, but only one equation, which uses a product step, is exercised for A. I want to loop over a handful of codes: 1, 11, 20, 30, 41 and 50. Together they probably reach every kind of step, meaning product, root, power, logarithm and exponential. For each I set up with {0, 2, 3, 4}, so the fourth input is non-zero too, clear ValueB and expect SolveA to fail. I stream the code into the assertion so a failure names its equation. The code 1 setup stays in place for the SolveC and SolveB checks that follow, and SolveA moves into the loop.

The other gap is the zero edge. FallA solves code 11 for A from {0, 4, 18, 0} and gets 3. At rest, with the third input 0, the expected result is exactly 0, shown as "0,0000E+0", and it must not be a failure. That edge is easy to break if a root or division step treats zero as invalid, so a FallAAtRest case beside FallA should pin it down. I don't expect any solver code to change. These tests lock in behaviour, and if one fails, it points at the step that needs a look.